Deghosting reads each image's noise straight from the DNG's NoiseProfile. When a file states no profile, deghosting for that frame is turned off with "DNG is missing noise profile. Disabling deghosting." That happens even when the noise could be measured from the image. The comparison should take its noise from the caller: the stated profile, or a measured one where none is stated. It should use the same black levels as now. Then files without a NoiseProfile can still be deghosted. Tests should also be able to exercise the threshold directly with a profile, with no negative around it.

Today deghostMask and deghostSmallMask take a dng_negative for the frame and another for the reference. From each negative they use exactly two things. They pass Stage3BlackLevel() into deghostDelta as the black the samples stand on. They pass the negative itself into deghostThreshold, which calls NoiseProfile() on both. deghostThreshold then checks profilesUsable. If that check fails, it prints the "missing noise profile" message and leaves every pixel in.

The trouble is that the noise is fixed to what the file states. A caller that has measured the noise for a file without a NoiseProfile has no way to hand it in, short of writing it back into the negative. Writing it back mutates shared state, and the metadata would then claim a profile the file never had. The threshold tests show the friction too. They build a dng_negative only to SetNoiseProfile on it, because deghostThreshold will not accept a profile on its own.

I will narrow the interface to what the comparison really uses. I'll add a small struct in the masking namespace holding the black level (uint16) and a const reference to a dng_noise_profile. deghostMask and deghostSmallMask take one for the frame and one for the reference. deghostThreshold takes the two profiles directly. I could pass the black and the profile as four loose arguments instead. But the pairs belong together per image, and the signatures already carry many parameters, so two structs keep the frame and reference from being mixed up. The struct holds a reference, not a copy. Callers must therefore keep the profile alive for the call, which is fine, since the call is synchronous.

Behaviour in deghostThreshold stays as it is. The unusable-profile path still prints the same message and leaves pixels in. Only the source of the profile moves to the caller. In buildImageMask, the two call sites build the struct with braces. They use negative.Stage3BlackLevel() and referenceNegative->Stage3BlackLevel() for the blacks, as before, and pair them with frameNoise and referenceNoise. Working out those two profiles, stated or measured, is the caller's job. I still need to check that they live at least as long as the banded path that defers expansion. The header comment should say that profiles unable to predict the noise leave every pixel in, and say so.

The tests can drop the negativeWith helper and pass profiles straight through. The k-sigma boundary case, the exposure and single-function case, and the unusable-profile cases should keep their exact expectations. That pins down that the output is unchanged. The identical-frame deghostMask test should build the struct with black 0 and kCameraNoise. It should still get a float mask with the frame's bounds.